Every piece of code that reads or packs a result buffer goes through a single reading cursor shared by the whole process: one buffer start, one read position, one row alignment and one copy of the descriptor table. The dataset manager reading query results and the loader packing rows into the query buffer therefore move each other's cursor and overwrite each other's table copy. I want each owner of a buffer to read it independently, so that two readers never disturb each other. Older callers that rely on one process-wide cursor should keep working.

Right now the reading half of this file keeps its state in file-scope statics: `buffhandle`, `buffer`, `buffsize`, `row_align_now` and `tinfo`. `init_buffer` points them at a buffer. `clear_buffer` writes `DOZ_EMPTY_MARK` into the first int16. `prepare_buffer` scans for the `DOZ_T_END` terminator, copies the table into `tinfo` when there is one, checks the alignment is 1, 2, 4 or 8, and leaves the cursor aligned at the first row. `align`, `buffer_left` and the small accessors all read the same globals. Anyone who calls `init_buffer` takes over the cursor for everyone else.

That is the root of the trouble. `perform_load` calls `init_buffer` and `clear_buffer` on the query manager's buffer and then moves the cursor row by row with `set_buffer_cursor`. The dataset manager's `end_of_buffer` also calls `init_buffer` and `prepare_buffer` on whatever buffer it is handed. The row writer reads at the same cursor. If these overlap, a table or alignment read for one buffer gets used on another.

I'll gather the state into a `DozReader` struct and pass it by reference to every function: `init_buffer`, `clear_buffer`, `empty_buffer`, `prepare_buffer`, `align`, `align_row` and `buffer_left`. The trivial accessors become inline in the header. I considered saving and restoring the globals around each use, or making them thread-local. Neither fits, because the problem isn't threads. It's two owners in one flow, and the table copy has to outlive a single buffer. When `prepare_buffer` finds a lone terminator (n == 0), it keeps the previous `tinfo`, because later buffers of a result carry only the terminator. So the reader must belong to whoever owns the buffer sequence, and that owner re-points it with `init_buffer` for each new buffer. `init_buffer` must therefore touch only the start, position and size, never `tinfo` or `row_align`. For the older callers I'll keep one process-wide instance behind `doz_shared_reader()`, a function-local static, so they can move over gradually.

A few edge cases should keep their current behaviour on a per-reader basis. A null start leaves `buffsize` at 0. `clear_buffer` does nothing without a buffer or with fewer than 2 bytes. `empty_buffer` reports 1 in that case. `prepare_buffer` returns -1 with no terminator inside `buffsize / sizeof(DozColDesc)` entries, or with a bad alignment. `align` counts from `buffhandle`, not from absolute addresses. `buffer_left` returns 0 once the cursor has reached or passed the end.

The callers have to follow. `end_of_buffer` will take the reader rather than a raw pointer. It will rely on the reader's `buffsize`, and the query manager is probably what sizes that reader, to its segment or to the filled bytes, so this needs a look. The handler type in the query manager changes accordingly. `start_dataset` takes the reader for the table and alignment. `perform_load` builds its own reader over the query buffer and re-inits it after each batch. `load_row` and `write_rows` receive the reader explicitly. I'll still check every other user of `buffer_cursor`, `tinfo_table` or `row_alignment` to decide whether it gets its own reader or the shared one.

Tests should cover several things. Two readers over different buffers, with calls interleaved, each keep their own cursor, table and alignment. After `prepare_buffer` reads a table, a re-init plus a lone-terminator `prepare_buffer` keeps that table. A head without a terminator, or with alignment 3, returns -1. `align` and `buffer_left` behave correctly relative to `buffhandle`. `clear_buffer` followed by `empty_buffer` reports 1. Repeated calls to `doz_shared_reader()` return the same object.